Picture files are loaded separately in each place that shows one: window image controls, picture buttons, the analysis dialog and the question panel. Each does it a little differently. Every screen should load pictures the same way, so a picture that shows in one place shows everywhere, and a loading fix only has to be made once.

In `WindowAdapter::setImage`, a `PictureButton` target hands off to `loadPicture`. A `QLabel` target builds its own `QPixmap` and sets `ok` only when the path is non-empty and `pixmap.load` succeeds. On success it sets the pixmap scaled to the label with `KeepAspectRatio` and smooth transformation; on failure it clears the label. `Ctl::img2` then returns early, because a bank without a picture is fine. `PictureButton`, `AnalysisDialog` and `QuestionPanel` each construct or load a `QPixmap` directly too. That is why behaviour can drift between them.

I'll route all four through one shared loader and judge success by `pixmap.isNull()`. The scaling, clearing and `img2` handling stay as they are. The label branch no longer checks for an empty path itself, so the loader must return a null pixmap for an empty or missing path; I still need to confirm that. Tests should cover four cases: an empty path clears the label, a nonexistent file clears it, a valid file sets a scaled pixmap, and `img2` with no picture returns quietly.